The menu hook lambdas for `popup` and `set_window_menu` take their menu `shared_ptr` by value. That copies the pointer and bumps the reference count on every call for no gain. The hooks should take the menu by const reference, in both the test fixture and the GTK hook builder.

Right now the `Menus` test fixture assigns `hooks.popup` and `hooks.set_window_menu` lambdas whose first parameter is `std::shared_ptr<MenuNode>` by value. `gtk_menu_hooks` does the same with `NodePtr`. The bodies only read `menu->rid` or pass `menu` on to `popup`/`set_window_menu` with `state`. None of them keeps its own copy, so a const reference is enough and avoids the atomic refcount traffic. Linters usually flag this pattern as an unnecessary value parameter.

I'll change the lambda parameters in both places together so they stay consistent. The `MenuHooks` member types are probably `std::function`s. If their signatures take the pointer by value, a lambda taking const ref still binds. Even so, I should check the `MenuHooks` declaration and probably switch it to const ref too, or the copy just moves into the function wrapper. The `set_window_menu` hook still has to handle a null `menu`, which the test already prints as "none".

No behaviour changes, so the existing menu tests that record `calls` entries should pass unchanged.